The differential raster tests carry their own private image-comparison helper. It checks two bitmaps pixel by pixel and, on a mismatch, writes got/want/diff PNGs to the temp directory. A near-identical comparison already exists in the shared shape test support, so the same logic lives in two places and the two versions can drift apart. For example, this local copy checks row padding only on the produced image. I want the raster differential tests to use the one shared comparison, with failure artefacts still named under a "raster_" prefix, so both suites report mismatches the same way.

Right now the differential test file defines a free function `sameImages` beside `halfMix`. It walks every pixel of `got` and `want`, builds a diff bitmap that is black where they match and 0xffffffff where they differ, and counts the mismatches. It returns true only when the count is zero and `got.paddingIntact()` holds. Otherwise it writes `_got`, `_want` and `_diff` PNGs under `TempDir() + "raster_" + name` and records an `ADD_FAILURE` with the count. It also notes when the row padding was written. The blit, fill-rect, scaled, clipped-scaled and delta tests all call it and return early on the first failing trial.

The shared `raster_test::SameImages` in the shape support code does the same job. Its success condition is slightly stricter, because it requires both `got.paddingIntact()` and `want.paddingIntact()`. That is the drift I want to remove: two copies that differ only in small ways nobody notices. For these tests the extra check on `want` only adds a guard. Each `want` is a TestBitmap built by the test itself. Its padding should stay intact unless the reference code writes out of bounds, and catching that is useful anyway.

The other choice the code suggests is to go the other way and have the shape tests call the local raster helper. But the local one sits in an anonymous-style test file with no header, and the shape support already exposes it in the `raster_test` namespace next to `WritePng`. So I'll delete the local function, include `ShapeTestSupport.h`, and qualify the five call sites as `raster_test::SameImages`. The call shapes match, since it takes `(TestBitmap&, TestBitmap&, const std::string&)` and returns bool, so the early-return logic in each loop stays as it is.

The one visible behaviour change is the artefact prefix. The shared helper currently writes `TempDir() + "shape_" + name`, and `CoverageMatches` does the same, while the raster tests have always used `"raster_"`. I'll switch both of those bases in the support file to `"raster_"` so the raster failure files keep their names. That means shape failure artefacts get renamed too. The names passed in, like "blit_N" or the shape test names, probably keep the files distinct anyway, but I should check that no shape test name collides with a raster one like "fill_3" or "scaled_clip_2". I also need to check that the raster test target links or includes whatever defines `SameImages`, because a header include alone may not be enough if the definition lives in a separate source file.

No new test is needed, since this only moves code around. The existing differential tests must still pass, and a deliberately broken comparison should still produce the three PNGs under the `raster_` prefix along with a failure message that gives the pixel count. The remaining difference is the padding message wording, which I'll leave to the shared helper's existing text. The `want` padding check is now part of the pass condition, so a reference loop that strays into padding would now fail. That is the behaviour I want.